Test temp files are named only after the running test's suite and name. So two test programs running at the same time, such as the same binary run twice or one run under different configurations, can write to the same path and clobber each other. Each running process should get its own file, so that concurrent runs never collide.

Today TempFile builds its name from "vexlor_dxf_" plus the test suite name and test name, replaces slashes with underscores, and places it in the temporary folder or in /dev/shm when memory is requested and that directory exists. The comment claims this keeps `ctest -j` safe. That only holds while each test name is unique across everything running at once. If two processes run the same test, for instance the same binary launched twice, they compute identical paths. One process can then overwrite or delete the other's file mid-test, which probably shows up as flaky failures.

The simplest fix is to append the process id via getpid(), which needs unistd.h. A random or counter-based suffix would also work, but keeping the test name in the path makes stray files easy to trace, and the pid is already unique among live processes. Two files within one test still differ by `suffix`, as before. Slash replacement is unaffected, since digits pass through. I'll also update the comment to say test programs running at once. A test should check that the path contains the pid.